When a text report template carries its own query, the conditions typed into the filter dialog (FFilitre) are spliced straight into that query's WHERE clause. The typed text can end the query and start another statement, so a report run could change or drop data it was only meant to read. Whatever the user types there, running the report should only read. The typed conditions should also stay grouped as one condition next to the template's own, so an OR cannot widen the selection. Other dialogs that take typed conditions or sort keys need the same guarantee.

Today `RunTextReport` takes the `ConditionText` property of the `FFilitre` dialog and joins it to the template's WHERE clause with a bare AND. The existing test pins that exact text: "WHERE ODA=3 AND DURUM='R'". Because the text is pasted in unchanged, a condition containing a semicolon and a second statement becomes part of the command, and nothing separates the user's condition from the template's. The cause is the same wherever typed text reaches SQL: the record form's filters, the report query dialog's "Ek Koşullar" and "Göre Sırala" boxes, and the list form's filter row. So the fix belongs in the shared condition-building code, not in each caller.

I am bracketing each side, giving "WHERE (ODA=3) AND (DURUM='R')". That keeps operator precedence correct when the typed text contains OR. The test for the report query dialog expects the same form, "(KNO   >= '5002') AND (1=1)", so the shape is consistent across callers. Refusing every semicolon would be simpler, but it would reject legitimate conditions such as MADI1='a;b'. The other suites probably cover that case with quoted literals, so the check has to understand quoting rather than reject the character.

For this file I am adding a data-driven test fed by the shared payload list in TypedSqlPayloads, so every suite runs against the same hostile inputs. The fixture first runs `TypedSqlTargetSql()` to create a target table. It then writes a template whose query selects from RES, sets `ConditionText` to the payload, and calls `RunTextReport`.

The test deliberately does not assert the return value of `RunTextReport`. A refusal and a harmless read are both acceptable outcomes. What matters is that afterwards `SqliteValue(fx.db, TypedSqlTargetState())` still equals `kTypedSqlTargetIntact`. The existing test for the dialog's conditions also needs its expected command text updated to the bracketed form, and its viewer-line check should keep passing, since the selected rows do not change.